In the board controls, the progress bar sits at 0 % while the board is awaited before an upload stage reports any percentage, so the window looks frozen. The bar should show busy activity until a real percentage above zero arrives, and only then count. Also, Enter should press the focused button here, matching the main window, yet still press nothing from a text box.

Right now showWorking sets the range to 0..100 for a determinate stage and 0..0 otherwise, zeroes the value and shows the text only when determinate. showProgress just sets whatever value it gets. A determinate stage therefore shows a bar stuck at 0 % until the tool prints its first percentage, which can take a while when the board has to be found first. I'll have showWorking always start busy (range 0..0, no text) and remember in a new m_counts member whether the stage reports percentages. showProgress then ignores calls when the stage doesn't count or the percent is 0 or less. On the first positive value it switches the range to 0..100, turns the text on and sets the value. Checking maximum() == 0 makes that switch happen once per stage, because each showWorking puts the bar back to busy. The header comment needs to say this.

For buttons, I'm replacing the plain QPushButton with setAutoDefault(false) by the project's PushButton from window/push_button.h. Its exact behaviour still needs a look, but it should let Enter press the focused button and leave no default button. Tests should cover three things. A determinate stage stays busy through a 0 % report. It counts from the first positive value. An indeterminate stage ignores percentages.